Exporting a large grid to a file (Excel or text) gives no sign of progress and cannot be stopped. With a thousand or more records the screen just freezes until the file is done. After a short delay the export should show a progress window. It should name the file being written ("Dosyaya aktarılıyor: …") and say how many records ("kayıt") are done so far. Pressing "İptal" should stop the export at once and leave no partial file behind. Without the press, the same export should still finish normally and write every record.

Today ExportGrid asks for a file name through the save dialog, then writes every record of the grid's dataset in one pass. The tests drive that dialog with SaveDialogScript, checking its records() and count(). Nothing reports progress during the write. The user has no way to abort once the name is chosen. For a long export that means a frozen window and, if the process is killed, a half-written file.

I want the export loop to report progress through the shared progress helper that report preparation also uses. It should appear only after the work has run for a while; 500 is the default I restore after each test. The label should name the target path and carry a running record count. A press on "İptal" should end the work by throwing hal::ui::Cancelled instead of returning. An empty return already means "the save dialog was cancelled, nothing happened". A stop in the middle of the work is a different outcome, and callers need to tell the two apart. Before the exception leaves, the exporter has to delete whatever it had started writing. That holds for both the xls path and the txt path, which probably write files differently and each need the cleanup.

Progress, save dialogs, message boxes and generic modal dialogs all need scripting in tests. So I am folding the separate test scripts into one ModalScript that intercepts every kind and keeps per-kind records. In this file that means exportAs and the filter test construct a ModalScript. The assertions read saveDialogs() where they used records(), and saveDialogs().size() where they used count(). The meaning stays the same: four dialogs for the four known words, none for "pdf", "XLS" or an empty word, and an empty directory afterwards. The report and messages tests move to the same script, so the old names can go.

The new test needs a genuinely long run. I insert rows with kodu from 10 through 1009 in a recursive select, then reopen the dataset so the grid sees them. I set the show delay to zero so the dialog appears immediately. A qScopeGuard puts the delay back to 500 even if an assertion aborts the test, because a leaked zero would make later tests pop dialogs. An application-wide event filter watches for a QProgressDialog's Show event, captures its label text, and invokes its cancel slot. That is the same thing a user's press does, so no test-only cancel path is needed.

The test pins down the following for both "xls" and "txt". The export throws Cancelled. The label starts with "Dosyaya aktarılıyor: " followed by the full path including the extension the dialog appended, since I pass file("uzun") without one. The label contains " kayıt". The temporary directory holds no entries, hidden ones included. I clear the captured text each round so one word's label cannot satisfy the other's check.

Finally I remove the filter and run the txt export again. It must return the chosen path and the file must hold one header line plus 1003 record lines. That confirms the progress reporting does not drop or duplicate records when nobody cancels.